Glyph references are still written as AppGlyph::X in this dialog and in other screens. They need to move to the split, per-category glyph headers under theme/glyphs so each file includes only the glyph groups it uses. The offline dialog's WiFi-off header icon must look exactly as it does now.

The offline dialog builds its header badge with AdaptiveDialog::headerIcon. That call gets an AppIcon wrapping glyphIcon(AppGlyph::WifiOff, kGlyph). The glyph set is being split into category headers, and the same move happens across other files. The update dialog uses SystemUpdate from the nav group, and the menu stock screen uses Star. The feedback card and settings screen pull in actions, details, kit, settings and stages headers. WifiOff belongs to the nav group, so this file only needs "theme/glyphs/nav_glyphs.h" and the reference rewritten as glyph::WifiOff.

I'm keeping the qualified glyph:: name rather than adding a using-declaration. That matches how the other call sites are being rewritten. The change is mechanical: kFill, kBorder and kGlyph and the layout calls stay as they are. I still need to check that the nav glyph header really declares WifiOff and that glyphIcon accepts the new type. A build of every dialog is the main check. Beyond that, a render or snapshot test should pin the offline header icon so it stays visually the same.